The `--alle` option, which should convert every character outside ASCII and not only those on the chosen list, does nothing when a file is streamed, whether as plain text or as an HTML page. A streamed file should come out as `--alle` promises. A UTF-8 byte order mark at the start must be written back unchanged. A file is only "changed" today when its length changed, but under `--alle` some conversions keep the byte count, so such files are wrongly reported as unchanged. Users should also learn when a page still holds non-ASCII bytes in scripts, styles, comments or tags, which cannot be converted.

Stroemen builds a Filter from the list, the detected encoding and `schonend`, and for pages a list-only Umsetzer through SeitenUmsetzerMachen. Neither knows about `alle`. For a large regular file it hands the region from `von` to ParallelUmwandeln or ParallelSeite, then finishes in a sequential loop that starts at `anfang = 0`. StromErgebnis::Geaendert only compares `gelesen` with `geschrieben`, on the premise that every replacement changes the length. The new `alle` setting therefore has to reach both the Filter and the page converter, and the "changed" test can no longer rest on length alone.

Passing `alle` on is the simple part. The Filter now takes it and keeps an Alle object inside. SeitenUmsetzerMachen returns AlleUmsetzer when `einstellung.alle` is set. The Filter can report AendertLaenge, and I use that instead of always comparing bytes. When it returns true, equal lengths still mean nothing changed, so the old cheap test holds. Only when it returns false do I compare the input span with the output, using a small helper, Verschieden, that checks size and memcmp. In the sequential loop I skip the comparison once the flag is set. In ParallelUmwandeln each worker compares its own piece. The input span there is the piece minus the carried rest, `soll - start - rest`, so the bytes compared are exactly the ones that produced `aus`. The flag is set under the existing mutex, and the result is copied into the new `gleichLangGeaendert`, which Geaendert ORs in.

The byte order mark is the awkward edge. With every non-ASCII character converted, U+FEFF at the start would be rewritten as if it were text, yet it is no character of the text. So when the encoding is UTF-8 and BomAm finds a UTF-8 mark in the buffered bytes, I write those 3 bytes straight out first and count them in `geschrieben`. Both paths then skip them. The parallel call starts at `nachBom`, while `gelesen` is still measured from `von`, so the mark counts as read as well as written and the length test still balances. The sequential loop starts `anfang` at `bom`. After the parallel run `anfang` has to go back to 0 along with `fuellung`, because the buffer is then refilled from the new file position. That is why `anfang` is now declared before the parallel branch. The mark is checked only in `buf` as it stands after detection. Whether BomAm copes with fewer than 3 bytes probably needs a look.

For pages, bytes in scripts, styles, comments and tags must stay as they are, so `--alle` cannot promise pure ASCII output there. Seite already tracks this through WortlautNichtAscii. At the end of Stroemen I copy it into `wortlautNichtAscii` so the caller can print the note that WortlautHinweis will build. Calling that note at the right place is work for the command-line code, not this function.

Other places need work too. Filter.h and Filter.cpp need the constructor and AendertLaenge. The settings and result structs need the new fields. Alle.h is included here. The page tests should run every list again with `alle`.

Tests should pin down several things. Streamed `--alle` output must match a whole conversion, at every cut and on the parallel path with large inputs. A UTF-8 file with a BOM must keep its first 3 bytes, and `gelesen` and `geschrieben` must stay consistent. A file whose only replacements keep the length must still count as changed, and an already-ASCII file must not. A CP-1252 page must come out with no non-ASCII bytes unless `wortlautNichtAscii` is set.